When a file is refused with --quiet, standard error only says that it "seems to be an unsupported file", and nothing says why. Users need the reason under that line, for example that it cannot be read as a video or that it has no video track, and its first bytes. With that they can tell a corrupt file from an audio-only one without a second tool.

Today the test of refused files only checks for each file's one-line refusal text and expects exactly two newlines on standard error, so the output carries nothing else. I want the refusal message followed by lines giving the cause. For notes.txt that is "It cannot be read as a video: Invalid data found when processing input." and for audio-only.m4a it is "It holds no video track, only 1 other track." Each is followed by an "Its first bytes: " line. Counting newlines no longer works once the explanation spans several lines. So I count the "videofold: " prefix instead, which should still come out to two, one per refused file, and --quiet should still add nothing more. The exact byte dump after "Its first bytes: " depends on the fixtures, so the test stops at that prefix.

The cause text reuses library wording, and the translated form matters. The MediaInfo helper that joins a word and its value at ": " now goes through a translatable "%1: %2" pattern instead of plain concatenation, so languages can reorder or respace it. The error codes stay the same in every language. The test should pin the multi-line text up to "Its first bytes: " for both files in the default language and the count of two prefixed messages.